The .31 oscillogram codec has grown a wide interface: a decoder and encoder for every record type, index-based lookups into a parameter block, and bounds-checked byte readers. Each record's field offsets are written twice, once to read and once to write, so the two directions can drift apart. I want the interface cut down to whole headers, parameter blocks and the three tables, with each layout stated once. The tests should pin real byte offsets and the exact contents of the shipped "parl" (channel names, units, order and sections), not just loose properties.

Today the codec keeps a hand-written pair for each record. ChannelFrom and SectionFrom copy fields out with CopyOut, and separate encoders copy them back with CopyIn and PutU16. Fits guards every public decoder. The header also exposes DecodeChannel, DecodeSection, DecodeQuantity, the DecodeChannelAt, DecodeSectionAt and DecodeQuantityAt family, their encoders, and ReadU8, ReadU16, ReadI16 and ReadF32. The tests exercise nearly all of that surface one record at a time. A mistake in one offset could sit in the decoder and the encoder alike, and a round-trip test would still pass.

I'm listing each record's fields once, in a template walk. One walk drives a reader that fills the struct and a writer that emits bytes. A concept on the record type accepts both the const form and the mutable one. The obvious alternative, keeping per-record functions and just deduplicating their bodies, would keep the wide API alive for no caller I know of. I'll check that nothing outside the tests still calls the removed functions. Only GetU16, GetU32, GetF32 and PutF32 remain as primitives, since the result-file reader shares them. The header comment's promise about never reading outside the buffer moves to the decode section: a too-short buffer gives false and leaves the output untouched.

The tests have to change with it. The round trip alone can't catch a field placed consistently wrong in both directions. So I fill a parameter block with random bytes from a fixed seed and check that it round-trips byte for byte. Then I compare specific decoded fields against raw bytes at offsets computed from the layout. Descriptor 2 sits at 8 + 26 = 34, with its type at +22 and stored word at +24..25. Section 16 sits at 860 + 750 = 1610, with type at +16 and include[31] at +18+31. Quantity 12 is the block's last 16 bytes, starting at 1844, with unit[7] at 1859. The quantity table decoded from the last 192 bytes must equal the block's own quantities.

The short-buffer cases shrink to the public entry points. DecodeHeader gets 103 bytes, DecodeParameterBlock gets 1859, and DecodeChannelTable gets 831. On the header I also check that N stays at the sentinel. The header test compares the whole encoded string at once rather than picking bytes. I keep the offset check that ParameterBlockOffset(65535, 32) doesn't overflow 32 bits. The broader "damaged files never crash" coverage belongs with the reader tests, under the sanitizer build.

For stored texts I keep the edge cases. A comment of 64 bytes with no NUL shows all 64. A channel name with no NUL shows only 16, and SetOemText cuts at 16 and writes a NUL at index 16. The quantity case builds a name with blanks and NULs and a unit whose last two bytes ("zz", bytes 14..15 of the record) are not part of the shown unit. These fields are now set directly with memcpy, since the record-level decoder is gone.

The shipped "parl" test should pin what matters to readers. Value k − 1 of the sample record is channel k, so the 16 names must appear in exactly that order, and each unit is found by matching typeCode to a quantity code. Channels 17 to 32 must have stored == 0, and every used name must end with a NUL within 16 characters. The four non-empty sections must include exactly channels 9, 10; 13, 14; 15, 16; and all six together. The remaining sections include nothing.